Several database commands can lose or misreport work. Answering Yes to "Your database has changed. Do you wish to save it?" lets New, Open or quit go on even when the save was cancelled or failed. A failed save or export gives no reason, and an unreadable database gives no explanation. Run macro and Import can leave changes unmarked. Save As accepts a bare ".ndb" name. File dialogs carry no title. Scripts that open a file, and the recent-files list, are not kept in step. Table conversion also needs a menu command that lets the person name the columns.

Today QuerySave calls FileSave on Yes and returns true whatever happened. If the person then cancels Save As, or the write fails, the asking command still goes on and the changes are gone. FileSave reports that failure only as a FileError with no message, and the Written helper has no room for a reason. I want QuerySave to return true on Yes only when the save succeeded and dbChanged is clear afterwards. Cancel, a cancelled Save As, or a failed write should return false. The write failure should appear in an error box, so the person learns why they are still in the dialog.

For the reason itself, I keep it in a public writeError that SaveAs and ExportText fill when they fail. Those functions still return bool for their direct callers. SaveOutcome and a reworked Written turn that bool into a WriteError outcome with text such as "Norek file '<f>' could not be saved: <reason>". Both places depend on a WriteError kind in Outcome, so I need to check that it exists or add it. A failed write must leave the old file as it was and dbChanged set. That means SaveToPath clears the flag only after a real write, and the header should state that.

Opening fails silently in a similar way. OpenDatabase should first show an error box that names the file and the cause. WhyNotRead works that out. It reopens the file to get the system's reason, or "it does not exist" for ENOENT. If it can open the file, it looks at the unsoundAt and truncatedAt markers of vocab and ternary and uses env.openFault for a damaged section. Otherwise the text is "it is not a Norek database file". The file dialogs get the command's name as their title, which needs a title field in Prompter's FileChoice, probably. ProposedName gives dbPath plus the extension, or an empty name while the database is untitled. Save As and Export reject a chosen file part that is only the extension, once or twice, such as ".ndb" or ".ndb.ndb". Such a name would create a hidden file named after no database.

The dbChanged rules also need tightening. Import currently skips setting dbChanged whenever capacity is reached, even though triples were already added; it should set the flag when any were added. Run macro now ties dbChanged to success, which misses a macro that changed the store before it failed. Rather than trusting each command's own report, I would compare the store before and after, probably with a StoreFingerprint. A failed macro that changed nothing then leaves the flag as it was. The new FileConvertTable follows the same rule, including a conversion that a full store stopped.

FileConvertTable takes a NameColumns callback and passes it to ConvertTableFile. That lets the interactive command show a column-naming dialog, while KeepHeaderNames stays the default for the non-interactive path. For recent files, I add a fileUsed callback next to titleChanged. It fires after a complete read and after Save As. OpenedByScript lets a script's open command set dbPath and the title and register the file too.

Tests should cover these cases. QuerySave with Yes and a write that fails, or a Save As that is cancelled, must return false with dbChanged still true. A failed save must produce a WriteError whose message holds the reason. Save As with ".ndb" must give a FileError with a message. An Import that reaches capacity after adding triples must set dbChanged. A failing macro that changes nothing must leave dbChanged unchanged. fileUsed must fire on open and Save As but not on a failed open. ProposedName must be empty while untitled.